The public annotation wrapper has no way to change a border's width or style on its own. It can only rewrite the whole border record, and doing that drops the other /BS entries and a cloudy /BE. Line annotations also give no access to the caption offset (/CO). Callers need to set a single border property without losing the rest of the border, and they need to read, set and remove a line's caption offset.

Right now CKW_Annot exposes GetBorderWidth and the colour accessors, and the impl has SetBorderInfo, which rewrites /BS whole and writes /BE only for a cloudy border, removing it otherwise. A caller who only wants a thicker border loses the dash array and the cloud. So I'm adding SetBorderWidth(double) and SetBorderStyle(int32_t) to the wrapper, forwarding to impl methods that change one /BS entry on a cloned copy and leave /BE alone. Width must be finite and non-negative. Style must be solid through underline, so cloudy is refused and nothing gets written. Cloning and writing the whole /BS keeps the change on the single write path and lets an undo record restore an indirect /BS.

For CKW_Line I'm adding GetCaptionOffset, SetCaptionOffset and RemoveCaptionOffset. They forward to the line impl, where the getter fails unless /CO holds exactly two finite numbers. Tests should cover cloud preservation, refused values leaving the dictionary unchanged, a fresh /BS holding only the new entry, undo of an indirect /BS, and malformed /CO arrays.